Comparing two generic version strings, or building a Version object from one, costs more than it should. Each call runs the full generic parse. That parse copies the whole raw text into an owned buffer beside a lowered copy of the main part. The Version constructor then copies the raw text again into the object. A plain comparison keeps none of this afterwards.

I want both paths to do only the work their result needs, while giving exactly the same orderings, flags, build-suffix positions and packed segments as today for every input. That includes odd cases such as oversized epochs and numbers.

Today `parse_generic_into` does everything inline. It trims the text, drops a "v" before a digit, takes the epoch, and finds the first "+". It then reserves `input.size() + main.size()` in `out.store`, appends the raw text and the main part, and lowers that second copy in place. Finally `scan_segments` cuts it into numbers, lowercase letter runs and the "~"/"^" markers. Word segments are stored as offsets from the start of `store`, so they sit at `raw_size` and beyond. `make_version` calls `parse_generic`, so it pays for a raw copy it throws away after `pack_segments`. A text-to-text comparison would have to build two full `ParsedVersion` values just to get an ordering.

The fix is to split the parse into reusable pieces rather than write a second parser beside this one. A second tokenizer would drift from the first on edge cases. The first piece finds the parts: the epoch, the main part still in its original case, and the build offset and size relative to the untrimmed input. The second piece is a cursor that yields one segment at a time from any main part. Because a comparison may read the main part without lowering it, the cursor has to accept letters of either case. So it tests `is_letter` where the old scanner tested `is_lower`, and its words keep their case. Whether the stream comparison then folds case correctly still needs a look on that side. `lower_and_scan` lowers into whatever buffer it is given and runs the same cursor. Word offsets are taken from `out.size()` before the append. That keeps `ParsedVersion` offsets at `raw_size` as before, and gives offsets from zero when the buffer holds only the lowered main part. `parse_generic_into` and the new lighter scan can then share it.

I also want digit reading to live in one place. `read_number` replaces the per-digit `saturating_push_digit`. It uses the overflow builtins, and on overflow it pins the value at 2^64 - 1 and skips the rest of the run, so no later digit is processed for nothing. `take_epoch` must keep its contract. It returns 0 and leaves the text alone when there are no leading digits, when the digits run to the end, when the next byte is not ':' or '!', or when the number overflowed. That way an oversized epoch still counts as a number segment. An early return for empty or non-digit text covers the first case. The others follow from the run length and the overflow flag that `read_number` reports.

The cursor also gets `rest_all_zero`, which probably lets a streaming comparison treat trailing zero segments as equal to nothing, matching how parsed segments compare. It works on a copy of the cursor, so asking does not consume anything.

Elsewhere, `packed_size` and `pack_segments` should take a view (epoch, segment span, word base) instead of a `ParsedVersion`. Then `make_version` can fill a scan object whose small inline buffers hold the lowered main part and segments, and copy the raw text only once, into the object itself. That scan type wants a user-written empty constructor, since value-initialising would zero-fill its buffers. `copy_parsed` still goes through `parse_generic`, which is fine.

Tests should check, over a broad corpus, that the text comparison agrees with parse-then-compare. The corpus should cover mixed case, "v" prefixes, surrounding white space, epochs with ':' and '!', epochs and numbers past 2^64 - 1, a build suffix with further "+", "~" and "^", an empty string, and trailing zeros. They should also check that `make_version` produces byte-identical packed data, flags and build offsets to the previous path.